An index directory whose ivf.bin is internally inconsistent, for example announcing more clusters than it holds centres or lists for, should still open. The engine should come up without the IVF index, keep every live row, and print exactly one warning line to stderr. That way users see a single clear notice rather than a failed open, a crash or a string of messages. This case needs a regression test.

Open already has tests for a damaged graph file and for a stale IVF whose slot count disagrees with id_pool. Nothing pins down a structurally broken ivf.bin whose slot count does match. I want a file that gets past the stale check and has to be caught as damaged. So I build an IvfIndex with dim kD and n_clusters 2, but give it only one centroid's worth of floats and a single list. slot_to_list has three entries, matching the three rows I insert, so only the damaged path should fire. I write it with encode() over the real ivf.bin after a clean close.

The test asserts four things. open_engine succeeds. e->ivf is null. Captured stderr starts with "WARNING: " and contains exactly one newline, so there is one warning and no second stale or follow-on message. live_count stays 3. I deliberately don't match the full warning text. The helpers that build the IVF, graph and stale warnings, and close_persist_id_pool, are leaving the message catalogue, and I still need to check where that wording lives and that it keeps the "WARNING: " prefix and one trailing newline.